Each engine that reads a deferred grouped record set together with the caller's own set has to finish that read by itself. It must wait for the other connection, and it must decide which failure to raise when both reads fail. It must also handle the case where there is no second connection. That logic should live in one shared place so every engine behaves the same. The data-layer types should also sit in their own namespace, apart from the rest of the suite.

Today this header declares `Aplazada` and `RegistrosAplazados` in plain `suite`. `Aplazada` can already resolve itself, record its rows, or record a failure. Each engine probably repeats the ending of a two-set read itself. That ending reads its own set, waits for the other reading, then picks the error. Repeated code like that can drift. I want two shared free functions. `terminarALaPar` catches the failure of the caller's own read without raising it, runs `esperar` so the other connection has called recibir or fallar, and then rethrows the deferred set's error before its own, because that set would have come first. `leerUnaTrasOtra` covers the case with no extra connection: it resolves the deferred set, raises its error, and only then calls `propias`. Free functions taking a callable fit better than new members on `Aplazada`, since the engine-specific part is only the reader and the wait.

I'm moving everything into `suite::datos` at the same time. Every user of `BaseSqlite`, `BasePostgres`, `Papel` and the table constants must then qualify them, including the test helpers and fixtures. Other engine sources still need a look. Tests should pin down the ordering: when both reads fail, the deferred error wins. `esperar` must run even when `propias` throws. The sequential path must never call `propias` after a deferred failure.